Several lines in the archive extraction code, and in related engine, manager and test code, run past the project's line-length limit. This makes them hard to read in side-by-side review and probably makes the formatter check fail. Bring these lines within the limit without changing what any of them does. Behaviour, messages and test expectations must stay exactly as they are, so that reviewers can trust the change is layout only.

The overlong lines in this file are the one-line body of `Budget::TakeEntry`, the if-with-initializer in `writeFile` that lstat's the target and unlinks it when it is a regular file with more than one link, and the `links.push_back` call in the `AE_IFLNK` case of `unpackTarGz`. Each is a single long expression on one line. I wrap them the way the formatter would. `TakeEntry` gets a braced multi-line body. The `writeFile` condition breaks after the `struct stat st{};` initializer, with the condition continuing on the next line. The `push_back` argument moves to a continuation line. I don't rename anything, reorder anything or tidy logic along the way. Keeping this purely whitespace is what makes it reviewable, and a pure re-layout is also what running the formatter over the touched files would produce.

The same limit catches lines elsewhere, so those move too. One is the `CheckExecutableInside` signature and its failure message. Another is the version-not-available failure in `Manager::CreateInstance`. The `unpackArchive` declaration also needs it. In the hostile-archive test table, the long case initializers get one field per line. Message strings must stay byte-identical, because tests compare them, for example "archive unpacks to more than the allowed size". No new test is needed. The existing extraction tests passing unchanged, together with a clean formatter check, confirm that nothing moved but whitespace.